Skinned check boxes draw the wrong check-image frame when the skin supplies a 12-frame image, because such an image orders its frames differently from the usual one. They also ignore a check state set programmatically, and they always draw the box on the left, even when the caption is meant to sit left of it. Check boxes should show the right frame, follow the programmatic state and respect right-button layouts.

Today StateFrame knows only one frame order: unchecked 1, checked 2, grey 4, plus 2 when disabled. A skin whose check image has 12 frames orders them another way. There checked is 5, disabled uses 4 and 8, and grey is 9, or 12 when disabled. So for a 12-frame image StateFrame must branch on the frame count and not apply the common formula. I'll write that order into the header comment, since it is easy to get wrong later. AfterMessage only refreshes on MarkMessage. A BM_SETCHECK sent from code goes nowhere I can use. I'll record it in FLastSetCheck as WParam+1, giving 1 unchecked, 2 checked, 3 grey and 0 for none yet, then refresh. StateFrame can then use that state in preference to whatever the control's properties report.

I also need an AttachControl override on the check box. Its body still needs writing; it probably resets the recorded state for the newly bound control. For layout, DrawBoxAndCaption will take the box position and caption area, so a control whose Alignment is taLeftJustify puts the box at the right. The focus rectangle has to follow DT_RIGHT. Tests should pin the frame chosen for each state with 12-frame and normal images, a BM_SETCHECK grey state, and the box position and focus rectangle in both alignments.